The end-to-end desktop tests can run the demo under xfwm4, openbox, metacity and i3, but not under the window managers most users have: GNOME's mutter and KDE's kwin on X11. Focus and full-screen bugs that show up only there, such as mutter keeping the keyboard on the window the user launched from, cannot be reproduced. The desktop setup should accept "mutter" and "kwin_x11" as window managers. A manager that fails to come up on a loaded machine should be given another chance, and a final failure should report what the manager printed.

Today the `PrivateDesktop` constructor handles window managers by name. For "xfwm4" and "metacity" it starts a private `dbus-daemon --session`, reads its address from fd 3 and adds `DBUS_SESSION_BUS_ADDRESS` to `env`. It then starts xfwm4 with `--compositor=on`, or plain metacity. "i3" gets a small config file written into the desktop's directory. Any other name is spawned bare. In every case the last process becomes `windowManager_`, and the constructor waits up to 30 s for `HasWindowManager`. If that fails, `error_` is set to "<name> did not start", with nothing more to go on.

mutter and kwin_x11 don't fit the bare-spawn fallback. mutter needs `--x11 --replace` to run as an X11 manager. It also reads GSettings, so I'll give it `GSETTINGS_BACKEND=memory`, which keeps the host's settings out and leaves nothing behind. kwin_x11 should run without its compositor, since Xvfb has nothing to composite with, so it gets `KWIN_COMPOSE=N` and `QT_QPA_PLATFORM=xcb`. Both want a session bus, so they join xfwm4 and metacity in the bus branch. The bus daemon is currently spawned with an empty environment. Services it activates, such as kwin's kglobalaccel, would then not know the desktop's display, so I'll pass `env` to it instead.

Rather than a fourth and fifth spawn branch, I'll split the work. The bus setup stays conditional. Each name then only chooses a `command` and a per-manager `wmEnv` copied from `env`, so manager-only variables don't leak into the demo's environment. After that a single spawn-and-wait follows. That shape also makes retrying easy. The loop makes up to three attempts while the `XSession` is ok. Each attempt writes its own log, `wm1.log`, `wm2.log` and so on, so an earlier failure isn't overwritten. On a timeout it appends up to 2000 characters of that attempt's log to a `tries` string and calls `KillWindowManager`. The error then reads "<name> did not start" followed by what each try said.

The final check is `!x.ok() || windowManager_ <= 0`, so it only works if `KillWindowManager` resets `windowManager_` to a non-positive value. I still need to confirm that. I also need to check what `windowManager_` starts as, for the case where the X session is not ok and the loop never runs. The bus is started only once and shared across attempts, which should be fine because a failed manager is killed before the next starts. One thing differs for managers that start on the first try: their log is now `wm1.log` rather than `wm.log`. Anything else that reads `wm.log` probably needs a look. The comment on `DesktopOptions::windowManager` should list the two new names and note that kwin runs without its compositor.

For tests, the new managers should run the existing full-screen and dialog cases. Beyond that, the case that motivated this needs its own test. The user clicks another program's window, then starts the demo with a launcher's startup id stamped with the time of that click. The question box must take the keyboard, and after answering Yes the full-screen window must take it too. The launcher must then be told the start-up is complete. Under mutter this is where the keyboard tends to stay on the other window, with the demo marked as wanting attention. The test should read `_NET_ACTIVE_WINDOW` and the X server's time directly, so the assertions don't depend on the manager's own view of what happened.